In background mode the saver puts a wallpaper window on each output that exists at startup and never changes that set afterwards. When an output is plugged in or created during the run, it stays bare. When an output is disabled and then enabled again, it comes back without its wallpaper. The background should follow outputs as they come and go. A new output should get its own animated wallpaper once the compositor has sized it, and the wallpaper of an output that goes away should be dropped. The process should keep running the whole time and still end cleanly on a termination signal.

Right now LayerBackground::onEveryOutput builds one window per GdkMonitor at startup, and runFrames draws that fixed list until the frame limit, a signal or the compositor's end. Nothing listens for outputs appearing. When the compositor closes the layer surface of an output that is leaving, nothing records it, so the stale wallpaper sits in the list and keeps being drawn.

In the header I want a static onOutputsAdded that takes a callback. The implementation can connect to the display's "monitor-added" signal and hand each new LayerBackground to that callback from GTK's event handling. For removal I'd rather not track "monitor-removed" and map monitors back to windows. The compositor already closes the surface when its output goes, and GTK reports that as a delete-event. So I'll connect delete-event, set a closed_ flag, return TRUE so the widget isn't destroyed under its owner, and expose closed(). A close() is also useful so the caller can mark a window dead when it can't build a view for it. The header needs <functional> for std::function.

The caller has to change as well. runFrames drops closed wallpapers each tick, and a new wallpaper stays without a view until sized() says the configure has arrived; only then is the view made and started. The stop path also has to cope with wallpapers that have no view. The screenshot path has to cope with an empty list. The test should create an output in sway and check it gets filled, then disable and re-enable it and check again. It should also check that the process hasn't exited on its own and still exits 0 on SIGTERM.